Cancelling a command-file import into a Deraz database is only dependable when the cancel flag is already set before the import starts. If the user cancels while the file's commands are going out, and the server has already queued some of them inside the import's transaction, the cancel can come too late. The import may still send its EXEC, so the server runs the transaction and applies the file. A cancelled import should never be committed, wherever in the send it is stopped, and it should report the cancellation error (`kImportCancelledCode`), not success or an unrelated failure.

The import wraps the file's commands in a MULTI … EXEC transaction and sends them in chunks sized by `HiredisClient::kChunkSize`, within some window of commands in flight. The existing test, ACancelledImportAppliesNothing, only covers a cancel flag that is already true, where nothing is applied, and a flag that stays false, where the whole file loads. Nothing pins down what happens when the flag flips mid-send. I suspect the cancel flag is only checked around reading and chunking. The path that finishes the send and issues EXEC probably does not look at it again, so a late cancel lets the transaction commit.

My fix is to check the cancel flag once more at the point where EXEC would be sent, and also between chunks so sending stops early. On cancel, the transaction must be abandoned rather than committed, probably with DISCARD or by dropping the pipeline, and the callback must report `DerazDatabase::kImportCancelledCode`. It must not surface whatever error the abandonment causes. The import module still needs a look to find exactly where the send loop and the EXEC are.

A real Redis server cannot make this deterministic, because the cancel has to land while commands are still in flight. So the test uses `TestSupport::FakeDerazServer`, whose handler sets the cancel flag itself when the tenth SET is queued. That guarantees the server has queued some commands and the client cannot be more than a window past them. The handler also has to satisfy the connection's own load: it answers MULTI and SELECT with OK, and answers EXEC with an array holding OK and an empty array, meaning each database has no keys. It answers everything else with QUEUED. I call `clearReceived()` after connecting so that only the import's traffic is inspected. The file has 3 × kChunkSize SET lines, so the import spans several chunks.

The test should check four things. The callback fires within the timeout and carries the cancellation code. The first command received is MULTI. No EXEC is ever received. The number of SETs queued stays below the line count, which shows that sending actually stopped. One edge case remains: a cancel after every command has been queued but before EXEC must still stop the EXEC. The check at EXEC time covers that case even if this test does not reach it.